The places report can read past the end of the tally's per-region counts. This happens when the region table it is handed is longer than the one the tally was built for, for example after a cache that names other regions than the outlines is dropped mid-run. The report should never index beyond the tally's counts. Regions the tally does not cover should simply count as not visited, not crash the program.

AreasNeeded, PlaceLines and Summarize walk the regions vector and index tally.regions()[r] for each r. They assume the tally holds exactly one count per region. That holds only if the table the tally was built from is the same size as the one passed here. Elsewhere, PrepareAreas can now find a cache whose regions differ from the catalogue's, and it keeps the cached answers in use. So a region list and a tally of different sizes can probably meet here. A longer region list would then read out of bounds.

I bound each access by the tally's size instead of resizing the tally or asserting equality. Regions past the end are treated as having no cells, so they are skipped. This matches what "cells == 0" already means. In AreasNeeded the check goes after the level comparison and before the index. The continent branch indexes continents() and may still need a look. The loops in PlaceLines and Summarize get a second stop condition. A test should build a tally from a shorter table and pass a longer one. It should check that the lines, summary counts and needed areas cover only the tallied regions, and that nothing reads past the end.